Checking a POP3 mailbox copies data for every message just to compare text while ignoring letter case. Finding a header value upper-cases a copy of the headers, and keying a seen message ID converts it to UTF-16 to lower-case it. On large mailboxes this is wasted work. I want both done without those copies, with no change in behaviour: the same header values found, and seen IDs matched exactly as the Latin-1 lower-casing in the settings file matched them before, so IDs already stored keep matching. The tests should guard this equivalence.

Today the header lookup works on a copy. It takes the headers up to the first blank line, upper-cases them, searches for CRLF, the name and ": ", skips spaces, and returns the value up to the next CRLF. The seen-ID key goes through Storable, then QString::fromLatin1 and toLower. Both results are right. The cost is the copy made for each message and each ID. I am making the header search run in place, probably inside THeaderExtract::Value. In the seen-ID code, key will return a QByteArray lowered byte by byte, and Storable will return the ID unchanged when it is already in its read-back form.

An in-place search has exactly the boundary cases a copy hides. A match may end at the very end of the header block. A blank line stops the search. A name may be a prefix of a longer one, like S, SUBJ and SUBJECT. A hyphen sits inside S-U. A non-ASCII byte such as 0xf3 must not fold. A handful of hand-written rows would miss some of these. So I will compare the new lookup with a reference that does the old thing, upper-casing a copy with THeaderExtract::UpperAscii, over many short random replies. The bytes are drawn from a small alphabet that holds CR, LF, colon, space, both cases of s, u and j, a lower-case b, a hyphen and 0xf3. Lengths run below 24, so every arrangement near a boundary comes up often.

The generator is a fixed-seed linear congruential one, so a failure can be reproduced. On a mismatch the message gives the name and the reply in hex. Hex matters here because the replies are full of CR and LF. I also include a lower-case name "s". The reference searches the upper-cased headers with the name as given, so a lower-case name never matches. The test therefore pins that callers pass upper-case names, and it keeps the in-place version from quietly starting to fold the name.

For the seen IDs, the new lowering must agree with QString::toLower on every Latin-1 byte. That means A to Z and 0xC0 to 0xDE, leaving 0xD7 alone. Bytes like 0xDF, 0xFF and 0xB5 are easy to get wrong in either direction. I will check every pair of bytes from 1 to 255, each wrapped as an ID. Contains on a set holding the first byte must be true exactly when the old fold, Storable then fromLatin1 then toLower, makes the two IDs equal. Writing the expectation through Storable also covers the new early return: CR and LF bytes still go through the normalising path, so they must compare as before.

The Storable fast path needs one direct case of its own. An ID with leading blanks, surrounding quotes and a trailing CRLF must still be normalised. Then it should match the bare ID in the other case, but not a truncated one missing the closing angle bracket. I will add that to the round-trip test after the existing settings-file checks, which stay as they are.

Elsewhere, the IMAP session and parser are getting their own changes and equivalence tests. They do not touch this file. The capabilities test here is only rewrapped by the formatter, and its expectations stay the same.